The export pulls the subject and task lists out of the XML document again in each step that needs them: subjects, tasks, per-course subjects and assignments. The lists should be read once per export and shared by those steps, so every table comes from the same entries and the work is not repeated.

Today CrearAsignaturasCurso takes the whole xml::Document. It loops over both lists and calls exchange::selectEntries for kMaterias or kTareas on each pass. CrearAsignaturas, AnadirTareas through anadirLista, and CrearAsignaciones do the same selection themselves. In buildExportTables, materias ends up selected three times and tareas twice. I want buildExportTables to select each list once into an Entradas and pass those in. In this function the loop over esTareas stays, but it picks the matching list with a ternary instead of choosing a list name. The used() filter and the per-row logic stay as they are.

Every caller of these four functions has to change signature together. buildExportTables also needs the exchange_document header. A test should check that ASIGNOMT, ASIGNOMT2 and ASIGT are unchanged for a document with both lists, including unused entries and an empty task list.